One data row in a Qt test's data table is a single over-long line. It runs past the project's line-length limit and does not match how the neighbouring rows are formatted. The row should be wrapped to fit, with its content left exactly as it is, so that formatting checks pass and the table stays readable.

The row named "number of a bill of lading, left-to-right embedding" is written as one streamed QTest::newRow call. Its last line chains the table name, column name, value, type string "Text(11)", -1, the code point 0x202a and the false flag all together, and that pushes it past the configured column limit. The row next to it, "dispatch order number, pop directional isolate", already splits its values across continuation lines, so this row is the odd one out. That is probably what a formatter run would flag.

The fix is whitespace only. I move the trailing false onto its own continuation line, indented like the lines above it. I don't reorder or regroup the other values, because a minimal break keeps the change to this one row and leaves every value and its order untouched. No behaviour changes, so no new test is needed. The existing data-driven test should still pass with the same column values.